Playlists often say which channels have an archive: catch-up mode, how many days back, an address source and a clock correction. These can come per channel or as header defaults. Today all of that is lost when a source is read. Nothing is kept with the stored channels, so later code cannot tell whether a channel can play past programmes or how to build the address. I want each stored channel to keep its checked archive details. I also want a way to ask, by catalogue name and ignoring letter case, for the first source's channel that actually offers an archive. A playlist with no archive info should change nothing.

Today the viewer database keeps, for every channel a source lists, its category, name, address, request headers, the tvg fields, whether the source owns it, and its logo. Channels reads those twelve columns back in position order. StoreRead writes them with a fourteen-placeholder insert. Nothing about catch-up survives, even though the playlist reader already works out a checked catch-up per entry. That is the cause: there is simply nowhere to put it, so the archive facts vanish at the storage step.

I'll add four fields to SourceChannel: the mode's name (empty meaning none), days, source, and the correction in minutes. A schema migration to version 9 adds four matching columns. Each gets a NOT NULL default of empty or zero, so older files come up with every channel archive-less and need no backfill. I store the mode as its name rather than an enum number. That keeps the table readable and independent of enum ordering, and the header comment already describes it as "the catch-up mode's name". The correction is kept as whole minutes because the reader already converts, e.g. -1.5 hours into -90.

Reading the four values happens in two places: Channels and the new lookup. I'll put the column-to-field mapping in one small helper that takes the query and the index of the first archive column. That way the two SELECTs can't drift in how they interpret the columns. In StoreRead the insert grows to eighteen placeholders, bound at indices 14 to 17. On the source side, PlaylistSources only copies the values when the entry's catch-up state is Ready. A refused or absent archive therefore leaves the defaults in place.

The lookup, ArchiveChannel, mirrors RequestOptionsOf: the name matches with COLLATE NOCASE, and it picks the first source by source_id then position. It only considers rows whose mode is non-empty and whose days are above zero. Filtering in SQL means a source that lists the channel without an archive doesn't hide a later source that has one. That is why this is a separate query rather than a reuse of Channels filtered in memory. It joins sources so that the tvg_shift falls back to the source's own shift when the channel's is empty. Whoever builds the time-shifted address needs the effective shift, and resolving it here saves every caller from fetching the source again. The returned channel carries the address and request options too, since playback will need them. Owned and logo stay at their defaults because they don't matter for an archive.

Edge cases: a channel whose days parse to zero, or whose mode is unknown, must not count as having an archive. So the days > 0 check is not redundant with the mode check. Header defaults must reach channels without their own attributes, and a malformed attribute should refuse only that channel. Both of those are the reader's job, but the stored result has to reflect them.

Tests should pin several things down. A playlist with a header default and per-channel overrides has to round-trip its mode, days, source and correction, with -1.5 turning into -90 minutes. The header's tvg-shift has to come back for a channel without its own. Lookup should ignore letter case. A broken entry, a non-archive mode like "xc" where it isn't accepted, and zero days should all return nothing. Finally, a database migrated from the first schema should report no archive for its old channels.